The zth command's printf calls in the result output, like the Zth header and source, are not laid out the way the project's formatter wants. Running the formatter over these files produces noise, and that noise gets mixed into real changes. I want these files brought into the formatter's layout once, with the printed output byte for byte the same, so later reviews show only real changes.

In `zthBefehl`, the two `std::printf` calls for T(0) and Rth_gesamt wrap their argument lists at a point the formatter would not choose. The first line keeps one or two arguments next to the format string, and the rest spill onto a second line. The formatter wants the break right after the format string or the first argument, with the remaining arguments on one continuation line. The header and the Zth source have the same kind of drift. Their trailing comments are padded into columns, and the `ZthAuswerten` signature is wrapped differently. All of it looks like hand layout that the current style settings no longer keep.

I am only rewrapping. The format strings stay exactly as they are, including "%%", the "…" and "√t" characters, and the optional " näherungsweise" suffix. The arguments keep their order: tj0, tj0U90, tj0O90, tj0Wurzel, tRef, and then rthGesamt, rthU90, rthO90, naeherungsweise, rthWurzel, zthEnde. No behaviour changes, so I need no new test for this file. The CLI output check in the new admin Zth test, which runs the command against the database, should pass with this output unchanged.